Menu options are saved through Qt's default settings store, in the user's configuration folder as bramlow/bramlow.conf. When saving fails, nobody hears about it: the player's choice quietly does not stick. The options should be read from and written to the same options file that the rest of the program's saved data uses. When no such file is available, the defaults should apply. A failed save should be reported to the player, not lost.

Today setUpEntry reads each checkable entry with readFlag on a QSettings built from kSettingsName, the native store under the config folder. The triggered handler writes through a fresh QSettings of the same name and never looks at the result, so a full disk or unwritable folder goes unnoticed. With saved games coming, the options probably belong next to that data, and the record code will own that place. So I take the path from optionsFile(), which may return nothing, and read it as an IniFormat QSettings. If there is no file location, the entry just takes byDefault. readFlag stays as it is: it still reports a value that is not a truth value and keeps the default.

I do the writing through saveOption, which returns an error text. I do not write with QSettings myself, because QSettings tells me of a failed write only through status() after sync(). The value goes in as "true" or "false" so readFlag can read it back. A non-empty error leads to a new saveFailed signal, so the lambda now captures this. The window still has to connect saveFailed and show the message. Only triggered saves, as before. Tests should pin down three things: a choice is saved and read back on the next start, a missing location gives the defaults, and an unwritable file emits saveFailed with its message.